The economy interface is still reached through the old `gold/economy_store.h` header and the `EconomyStore` name. Item use in the store should instead use the economy backend interface, consistent with the other gold callers, so the old name can be dropped everywhere.

Today `useItem` includes `gold/economy_store.h` and opens an `EconomyStore::Cause` on `*gold.economy`. It passes the bot handle, the label "inventory use" and the sender's name. It then lowers the stored item count before handing out the prize. The interface is being renamed to `EconomyBackend` and its header to `gold/economy_backend.h`. The soccer goal, kill, admin gold, file admin, entry, flag victory and anti-warp callers all move in the same step. If this file kept the old name, it would probably stop compiling once the old header goes, so it has to move too.

I am only swapping the include and the qualified `Cause` type, with no type alias kept for the old name. That keeps the arguments, the "inventory use" label and the order of the count update unchanged. A test should still check that using an item writes one journal entry with that cause and the sender's name. It should also check that the count drops by exactly one.